The calibration chart sets up its two probability axes with the same block of settings written out twice, once for x and once for y. Only the titles differ. I want that duplication gone so the two axes can't drift apart when one is edited. The chart should look exactly as it does now.

SyncCalibrationChart first removes and deletes the old axes. It then builds two QValueAxis objects by hand. Each gets a range of 0 to 1, six ticks, one minor tick, the "%.1f" label format and a title. The only difference is the title: "予測した確率" on x and "実際に起きた割合" on y. Anyone changing the tick count or the format has to remember to change it in both places.

I'll use a small local lambda that takes the title and returns a configured axis, and call it once for each axis. A free helper function would also work, but nothing else uses this setup, so a lambda next to the existing attach lambda fits the file better. I'll add a short comment saying both axes are probabilities from 0 to 1. The axes are still allocated with new and then handed to chart->addAxis, so ownership works as before. The order of addAxis (bottom, then left) stays the same. The lambda's name, axis, matches the loop variable in the removal loop above, but the loop's scope has ended by that point, so they don't collide. Nothing about the chart's behaviour changes, so there is no new behaviour to test. At most I'd check by eye that both axes still render the same.